The cache edit window refers to every waypoints column by a hand-typed name such as "latitude", "placer", "foundstatus" or "oldlatitude". These strings are scattered through loading, resetting and saving. It also keeps two parallel name-keyed copies of the record: one holds the text shown, the other the values as stored. A misspelt name fails silently and gives an empty field or a wrong save. The window should work on the same typed cache record and column catalogue as the rest of the program. Behaviour must stay exactly as it is: untouched fields go back unchanged, and a missing cache still disables editing.

Today `FillFields` asks `LibraryManager::FindWayPoint` for a `RecordSet` and copies every column into two name-keyed holders. `rs` gets the field text and `m_stored` gets the raw value. Whether a record exists is then inferred from `rs.names().isEmpty()`. `loadText`, `remember`, `loadCorrection`, `btnResetPosted_Action` and `ApplyChanges` all look columns up by string literals, and a small `column` lambda wraps `rs.column(...)` for the combo boxes. Nothing checks those names. A typo such as "lastsaw" against "lastSaw" just yields an empty string or a NULL, and the form would quietly show or save the wrong thing.

The project now has a column catalogue, `Columns::Id` with `Columns::sql`, and `FindWayPoint` hands back a `std::optional<Cache>` in place of a record set. So I want `rs` itself to be that optional cache. Its presence replaces the "names are empty" test, and `m_stored` goes away because the cache already carries the as-stored values in `stored`, indexed by id. `loadText` and `remember` take an `Id`. `loadText` reads `rs->value(column)`, and `remember` keeps `rs->stored[column]`. I could have kept the string API and just swapped the literals for `Columns::sql(...)`. That would leave the two parallel holders and the runtime lookups in place, so it fixes only half the problem. Where a plain field is clearer, as with terrain, difficulty, size, type, status, last-saw and last-update, I read it from a `Cache` made with `rs.value_or(Cache())`. That way the no-record path still sees empty strings.

I need to keep the edge cases intact. With no record, latitude and longitude must still show empty text and not the result of converting an empty value, and the "posted coordinates are in use" label must stay blank. The corrected check used to compare the trimmed text to "1". I'll use `isCorrected()`, and I still need to confirm it accepts the same stored form, since flags may read "1"/"0" or "True"/"False". The posted coordinates come from `postedLatitude` and `postedLongitude`, which the catalogue maps to the `oldlatitude` and `oldlongitude` columns. The URL column keeps its SQL name "URL" through `Columns::sql`, so the saved column name doesn't change.

In `btnResetPosted_Action` I refresh only the five coordinate-related ids. Each one takes both its shown value through `setValue` and its stored value from the fresh record, so the user's other edits survive. I'll only do this when `rs` exists, because there is nothing to patch into otherwise. In `ApplyChanges` the change list is built with `Columns::sql(id)`. An unchanged last-saw is pushed from `rs->stored` so it keeps its original type, and the symbol test reads the stored symbol. `CacheQueries::saveCache` must take the `Cache` rather than the old holder, and `appendDistinct` callers pass catalogue names for type and size. The header declarations of `loadText`, `remember` and the `rs` member change to match, and `m_stored` is dropped there.

Elsewhere the template filling already moves from string lists to `Id` vectors and from a `RecordSet` row to a `Cache`. This form then stops being the odd one out, and `FindWayPoint`'s callers outside this window probably need the same treatment.

Tests should pin down a few things. Opening an existing cache fills every control, with the hint shown in Rot13 and the coordinates in display format. Saving without edits writes each column back exactly as stored, NULL staying NULL and numbers staying numbers. A found cache keeps its stored last-saw date, and switching to or from Found sets or clears the "Geocache Found" symbol. Resetting to posted coordinates refreshes only the coordinates and the correction label. An unknown code leaves the controls disabled, and `ApplyChanges` returns `NotSaved`.